The render code lives in a bare top-level `render` namespace. That name is generic and can collide with other libraries or with code that links against ours. Move the render module (layout helpers, geometry helpers, frame painter) into the project's `lv` namespace so every symbol is `lv::render::...`. Behaviour must not change.

This file defines `render::makeTextLayout` and `render::layoutHeight` out of line, with fully qualified names. The headers are probably switching their declarations to `namespace lv::render`. Once they do, these definitions no longer match anything, and the build fails. The fix is to write `lv::render::` on both the function name and the `LayoutPtr` return type. Inside the bodies, unqualified names like `LayoutPtr` and `TextStyle` still resolve through the qualified declarator, so the bodies stay as they are.

I keep the qualified-definition style and do not wrap the file in a namespace block. That matches the neighbouring files: the geometry helpers and `FramePainter` are getting the same `lv::render::` prefix, and the `namespace render` block around the anonymous namespace there becomes `namespace lv::render`. I still need to check every caller that writes `render::` from outside `lv`. A compile of the whole tree is the real test, plus the existing rendering tests confirming identical output.